With --autoupdate, the only command-line value refused before anything is sent is an --outputid that is not a whole number. New automatic-run options can also be malformed: a non-numeric wait or an output option without a name. Each should be refused the same way, with its own reason on standard error, in a box when a display exists, and with the failing status.

Right now Application::initialise checks options.outputIdRefused and calls refuseOutputNumber. That function hard-codes Texts::outputIdNotANumber, both on std::cerr and in the MessageBox shown when canOpenDisplay() is true, and then quits. The return value was already set to AutomaticRun::failed. Now there are more options: a wait in seconds, and an output chosen by name. Malformed values for these need the same treatment, but the fixed message would give the wrong reason. Instead of adding one refuse function per option, I let AutomaticRun::refusal decide. It returns a reason string, or nullptr when the options are acceptable, and it sits next to the other automatic-run decisions. refuseOutputNumber becomes refuseOptions(why), which prints whatever reason it is given.

refusal checks in a fixed order: an outputid that is not a number, then a wait that is not a number, then an output name that was given but is empty. A command line with several faults therefore reports only the first. The title stays outputIdRefusedTitle even for wait errors, and I still need to check whether that reads well. The header comment and the declaration change to match. Tests on refusal should cover each case alone, the precedence order, and that acceptable options give nullptr.